Parts of this file do not follow the project's formatting style. Some lines run past the column limit, for example the caption assignment in `connectionView`, the `blood` declaration in `Describer` and the aunt/uncle-or-cousin choice in `byMarriage`. Others wrap differently from how the formatter would lay them out. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits to these functions don't carry unrelated whitespace churn.

The code itself is fine. `connectionView` builds its caption from the names at the two ends of the path. `Describer::blood` and `byMarriage` produce relationship words. `describePath` calls `byMarriage` with the pivot, the spouse, the apex of the blood shape and the first person. None of that needs to change. The problem is only layout. A few statements are written as single long lines that are probably over the configured limit. The caption call and the ternary that picks between `auntUncleWordsByRule` and `cousinWordsByRule` are the clearest cases. The argument list of the `byMarriage` call in `describePath` is also broken in a place the formatter would not choose.

I am not hand-wrapping these to taste. I will let the formatter decide every break, so the result is stable under the next run. That means taking its layout even where it looks odd. The ternary keeps its condition on the declaration's line, with the `?` and `:` branches indented beneath it. In the `describePath` call, `path[0].person` is pulled up onto the previous line because it fits, and `shape.down, shape.up` is left to finish the call. The `blood` declaration splits after its third parameter.

The same formatter pass touches other files in this set, such as the sort lambda and a `push_back` in the search code, so the whole set is consistent. Nothing semantic moves here: no argument order, no condition, no return value. The check is simple. It has to build as before, the existing description tests have to pass unchanged, and running the formatter again has to leave the file untouched.